The C++ sources don't match the project's formatter style. Lines are wrapped at a narrower width than the style allows, and some constructs are laid out differently from what the formatter produces. The code should be reformatted so that running the formatter leaves every file unchanged, with no change in behaviour.

In `distinct_counts`, the `pairs` assignment is split after the first argument of the outer `select_sql` call. The continuation `grouped);` is aligned under the opening parenthesis. That is how the code looks when wrapped to a tighter column limit. The formatter's layout breaks after `pairs =` and keeps the whole nested `select_sql(select_sql(with_typed_nulls(named, slot_types, "n"), {unpivot}).attr("where")("kept"), grouped)` on one indented line. I only rewrap it. The expression, its argument order and the `where("kept")` filter stay exactly as they are. The sentinel and the `stack(...)` unpivot text next to it are untouched.

The same pass touches the other sources. The `check_roles_are_features` signature and the continuous-feature call get joined onto one line. `missing_sql` gets its body moved onto its own line. `public:`/`private:` in `FeatureTypes` get dedented. Constructor initializers get packed. `sorted_within_partitions` breaks before `.attr("sql")`. All of this is whitespace only. There is nothing new for a test to pin down beyond the existing tests passing unchanged. The useful check is that running the formatter over the tree reports no further edits.